Scripts and learn mode are not connected to the running program. Nothing starts learning when a dialing entry is marked for it, and there is no script runner or learn handling behind the keyboard's subsystem slots. Scripts and learning should work in the full program, with tests pinning that they are wired in.

Today WireProgram leaves DialerSeams.startLearning null. Its comment says learning comes with the script subsystem. It also puts nullptr in the HOOK_LEARNING receive slot and never fills Subsystems.runScript or the other learn entries. The keyboard-loop tests assert exactly that absence. The wiring test expects startLearning to be null, and the rewire test uses runScript as its example of a subsystem that is not built in. Now that the script layer is being connected, those expectations turn around. startLearning should be non-null, and runScript should survive a rewire.

The rewire test still needs a slot that WireProgram does not assign, so that it can check a stale value gets cleared. Setting runScript no longer tests that. I switch the example to directoryScreen, which I am not wiring here, so it should come back empty. I also add a check that runScript stays set. In the wiring, the script seams are reset to a fresh set before they are filled. That way a rewire clears anything a test left in them, the same way Subsystems is reset.